In the labelled HUD diagram, the grey key-name labels are plain text with nothing behind them. Over the lit windows of a scene or a screenshot they wash out and can hardly be read. The status area is also cramped: the armour shield sits so close to the health number that the two read as one item, and all four health and armour colour keys are crowded onto a single label line. Every label should stay readable on any backdrop, the health and armour readouts should look clearly separate, and their keys should be grouped per element without labels running into each other.

Right now `label_text` writes one SVG `text` element, 11 px monospace in #c8c8c8, and nothing under it. On the dark default backdrop that is fine. On a bright scene or a screenshot the light grey sinks into the background. I want each label on its own dark band. An SVG filter or a stroked halo would also do it, but a plain translucent `rect` drawn just before the text is simpler and looks the same in every viewer. Monospace makes the width easy to work out: about 6.7 px per glyph at 11 px, times `words.size()`, plus a small margin on each side. The band is 14 px high, with its top at y − 11 because y is the text baseline. It is black at 0.6 opacity with slightly rounded corners, and the text goes a little brighter, to #d8d8d8. I build the rect with `snprintf` into a fixed buffer. The format is fixed and only three numbers vary, so 160 bytes is enough. `size()` counts bytes, so a non-ASCII label would get a band that is too wide. Key names are ASCII, so that does not matter here.

In `draw_status` the shield path starts at 660. That is too close to the health number "100" drawn at 590 in 24 px type. I move the shield and the armour number 18 px to the right (678 and 703) so there is a visible gap between the two readouts.

Once every label has a band, long lines and tight stacking get worse. So I split the four colour keys into one line for health and one for armour, followed by the text-style line. I space these lines 16 px apart, which is more than the 14 px band, so the bands never overlap. I also start them at x 540. The bullet number and its label then have to move down to 300 and 316 to stay clear of the last status label.

A test should check that every label emits a band before its text, and that the band width follows the glyph-width formula for a known string. It should also check that the status labels' baselines are at least a band height apart.